A view can already say that it doesn't want progress shown, but nothing guards that promise across a whole load and save. Every pass that reports progress has to honour it: the plugin reader, the row display, the game-setting pass, the cell-reference pass and the writer. If one of them misses it, a quiet view gets text anyway. It also matters that turning progress off changes nothing in the output. A quiet view must produce exactly the plugin a progress-showing view does. Both points should be pinned down so they can't silently regress.

The save pipeline test fixture acts as both the LoaderView and the SaveView. Today its show_progress only stores the last text, and it doesn't override wants_progress. So the fixture always takes the default answer, which is probably "yes", and no test ever runs the pipeline with a view that declines progress. Whether each step checks wants_progress before building and sending text is therefore never exercised. Nor is there any check that skipping progress leaves the saved bytes alone.

I want the fixture to control that answer and count how often it is shown text. I'll make show_progress bump a counter m_shown as well as storing the text, and have wants_progress return a member m_wants_progress that defaults to true, so the existing tests behave as before. Counting calls is better than looking at m_progress: an empty or stale text could hide a call, but a count of zero means nothing was shown.

The new test needs a plugin that drives every pass that reports progress. I'll include a CELL whose name is in Celldata.dat, a GMST whose string is in Gmstdata.dat, a WEAP with a name, and an INFO whose ANAM refers to the cell. I'll run load and save with ExternalDatabaseWrite::Keep twice, once wanting progress and once not, and reset the counter before each run. SCOPED_TRACE will mark which run fails. I'll assert that shown-count > 0 matches wants, so the loud run also proves that progress actually reaches the view. Then I'll compare the two saved outputs byte for byte. I'll also check that the output differs from the input, so the equality isn't trivially satisfied by two untouched copies.

One caveat is that m_files keeps its state across the loop. Each save overwrites "out.esp", and I read it right after each save, falling back to empty bytes if it's missing. The loop reuses one fixture, so anything else that load or save accumulates, such as m_marks, also carries over. That probably doesn't affect the bytes being compared, but it's worth keeping in mind. If any step turns out to ignore wants_progress, the fix belongs in that step, not in this test.